When a short range of multipliers is scanned at a large exponent, preparing the sieve fills its buckets with entries for millions of bucket primes whose first strike lies far past the last block the scan will sieve. That work and memory is wasted. The sieve should be preparable for a bounded range of blocks, and sieving past that range should fail loudly instead of giving wrong results quietly.

Today Sieve::Prepare takes the exponent, the first odd multiplier and a thread count. For every bucket prime, AppendFirstStrike computes the kept first strike, which is below 5p, and appends an entry to the bucket of its block. That happens no matter whether that block will ever be sieved. At a large n the prime table is big, so for a short range most of those entries belong to blocks nobody reaches. ExponentScan::Prepare already works out job_.lastBlock from kMax, but it does this after preparing the sieve, so the sieve never learns it. I'll add an optional lastBlock argument, defaulting to a sentinel kNoLastBlock so that existing callers behave as before. Prepare stores it in lastBlock_, and AppendFirstStrike returns early when kept / kSieveSize is past it. ExponentScan then has to compute lastBlock first and pass it in.

Dropping the entries makes any block after lastBlock silently wrong, so I don't rely on callers staying in range. StrikeBuckets throws std::logic_error when b > lastBlock_, and that needs the <stdexcept> include. Blocks up to lastBlock still get every entry they need. I should probably check that the refill of strikes into later blocks never pushes beyond lastBlock either. For the test, I'll add rows prepared with lastBlock = blocks - 1. One row reuses n=100 and another uses n=1000 over a short range. The test checks that every block stays exact against the table primes and that sieving block `blocks` throws.